Projects with several wireless systems have no notion of where each system stands. Every system is treated as if it shares one space. On a job with more than one stage or venue, the user cannot say that system #2 belongs to a different zone. Copies of a project lose any such assignment, and the text export lists the systems flat. We want each system to carry a zone, kept through project copies. The system prefix and the export should name the zones when systems are spread over more than one, and the export should state how the zones relate to each other.

Right now a CSystemInstance holds its type, its mics and an add count, and CProject holds the systems, the current slot and the second-system flag. CProject::GGetCopy copies those fields. SystemPrefix gives "[ #n] " when the second system is on and an empty string otherwise. GExport writes every system in slot order under a "System #n" heading, with blank lines between them. Nothing in any of this knows about zones, so the new zone table and the per-system zone number would be dropped by any copy. A copy probably feeds undo and the check runs, so a zone set by the user would quietly reset.

First, the copies have to carry the new state. CSystemInstance::GGetCopy must copy lZone_ and CProject::GGetCopy must copy zones_. Both are plain values, so assignment is enough.

Next I need one place that answers "are the systems actually spread over more than one zone?" I'll add GZoneLayout. It collects the zone of each system up to ZoneLayout::kSlots, clamps each to between 1 and zones_.GlCount(), and hands them to ZoneLayout::Of. The clamp matters because a system's stored zone can be higher than the table's count, for example after zones are trimmed or when a file is loaded. I'd rather show such a system in the last zone than index past the end. GsZoneName uses the same clamp. GSetSystemZone rejects a bad slot and any zone outside 1 to CZones::kMaxZones. When the zone asked for is beyond the current count, it grows the table. That is how the panel's "New Zone" entry works, since it passes the index one past the last zone.

SystemPrefix shows the zone name only when the layout is zoned. A project with every system in zone 1 keeps its current prefix and export text, so existing output stays the same.

For the export I considered sorting the systems by zone and writing them once. Instead I loop zones from 1 to the count, and within each zone loop the slots in order, skipping systems whose clamped zone differs. When not zoned the outer loop runs once and no system is skipped, so the output is the old one. The zone heading "Zone z: name" is written before the first system of that zone, and a used array records which zones had systems. After the systems, I get the table from zones_.GEffective() once. For every pair a<b where both zones are used, I write zones_.GsPairText, and after all the pairs one blank line. Empty zones get neither a heading nor a pair line. The blank-line logic switches from "s >= 1" to a first flag, because the first system written may no longer be slot 0.

Other parts have to follow: the system list panel needs a zone choice per row, the spectrum drawing filters by zone and labels the legend, and GGetBadBuffer's grouping by zone needs a look separately. Saving zones in GWriteToFile also still needs checking.

Tests should cover a few cases. A copy keeps both the zone table and each system's zone. SystemPrefix and the export stay the same when all systems share a zone. With two zones, the export groups systems under zone headings in zone order and keeps the "System #n" numbering. Pair lines appear only for used zones. A zone beyond the count clamps to the last one. GSetSystemZone grows the table and returns false on bad input.